The sync engine forgets everything when it stops. If a user deletes or edits files while the program is not running, the next start cannot tell what happened. Deletions made offline are never reported, and an edited file whose modification time did not move forward can be missed. The engine should keep what it knows between runs in a per-user state folder ($XDG_STATE_HOME/zarnith, by default ~/.local/state/zarnith). On start it should compare the folder against that record, so offline deletions and edits reach the server.

Today the client rebuilds its bookkeeping from scratch on each run. The scan in scanLocalChanges treats a file as changed only when it has no known time or the known time is older than the current mtime. A file that came back with an older time is skipped: a copy that kept its time, or a file moved in from elsewhere. With no memory across runs, a file missing at start looks the same as one that never existed, so nothing can report it as deleted.

I'm adding a state store, an EngineState, opened per folder identity in openState. At start, compareWithKnown checks the known record against the present manifest and the content hashes, and counts files gone and files edited. Edited files whose time may still equal the known one go into editedWhileStopped. The scan then treats any differing time, or membership in that set, as a change. That is deliberately != rather than <, and the upload still sends only what holds other content. If the start found anything, scanAfterGreeting makes the first greeting trigger a scan that reports it. outlivesDeletion probably decides whether a file with unsent changes should survive a deletion time. I'm keeping this state in a state folder rather than the cache, because deleting it silently drops offline deletions.

Writes go through saveState and a stateWriteLoop. The stateWrites mutex is taken before mutex, so batches reach the store in the order they were taken. tooLargeChanged marks when the too-large set needs saving. Without a state folder, stateStore stays null, and I still need to check every path for that case. Tests should pin down three things: a file deleted while stopped is reported after restart, an edit that keeps the old mtime is resent, and a file with an older mtime but identical content is not uploaded again.